The whole application carries one global style sheet, so the toolkit's style-sheet machinery styles every widget on every page, which costs far more than the widgets need. The shared looks (filled line edits, primary, text and icon buttons, page scroll areas) should apply only to the widgets that use them. A widget's own style-sheet rules must still win over its shared look.

Today the category screen opts its reconnect button into the flat text look with setProperty("role", "text"). That property only matters because theme::styleSheet() is installed on the whole application with selectors like QPushButton[role="text"]. The save button's own setStyleSheet call adds its rounded corners on top of that global sheet. Because the application has a sheet, every widget goes through the style-sheet machinery. So I move each role's rules into the widget's own sheet, and theme::apply stops setting an application sheet. The scroll bar rules move into a proxy style instead. Callers then use theme::setRole with the Role enum rather than a raw string property.

The catch is ordering. The role's rules go first in the widget's sheet, and setRole takes them over. A plain setStyleSheet after the role would wipe them, and one before it must be kept. That is why the save button here goes through theme::setOwnStyleSheet. The SaveButton probably gives its button a role or a sheet of its own, which still needs a look. Every setProperty("role") across the project has to become setRole. A test should check that a widget's own rules win over its role's rules. It should also check that setting the role and the own sheet in either order keeps both.